The heading estimate can be dragged off by a middling magnetic disturbance, one that drifts in and out of the norm and dip tolerances while the tracker turns. Each time it looks consistent again, the magnetometer pulls the heading at full strength, even from a field that has only just been learned. The heading should stay on the gyroscope through such flickering disturbances and trust a newly learned field only gradually.

Today the heading correction uses the horizontal part of the magnetometer whenever the field's norm and dip agree with the learned reference. It is gated off only while they disagree. A field that stays consistent while turning becomes the new reference. That handles a large magnet, whose sum swings far off and stays rejected, and a small fixed offset, which is accepted. A middling disturbance fails: it passes the gate for a moment at a time, and on each pass it pulls the heading at full gain.

I'll add two things. After the field agrees again, the gate stays closed for a hold time, kMagClearSeconds, so brief agreements are ignored. A reference pulls at reduced gain until it has earned trust over some seconds of turning. I prefer this to simply tightening the tolerances, because tighter tolerances would also reject a real field. The header comment needs to describe both. Tests should check that a flickering disturbance leaves the heading near the gyroscope-only estimate, that the magnetometer returns only after the hold time, and that a fresh reference starts at low gain.